The pixel kernels for the preview effects sit in one source, with portable, AVX2 and AVX-512 paths mixed together. That source is hard to read and can't be built per instruction set. Tests and benchmarks can only force the portable path, not a particular level. The kernels should be split by level, and any supported level should be selectable for comparison, with results still bit-identical.

Today the header says every function has a portable path and, where the CPU offers them, AVX2 (and AVX-512 for the blur) paths chosen at run time. setSimdLevel is described as letting tests and benchmarks force the portable path. The loops are moving into separate sources, one each for the reference, AVX2 and AVX-512, and each can be compiled with its own flags. Every source fills a table of function pointers, and the best table the CPU runs is picked on first use. Once that split exists, the header's description of where the loops live is wrong, so the comment needs rewriting. The bit-identical guarantee stays as it is.

setSimdLevel keeps its signature. A level the CPU lacks is still lowered to the supported one, and it still returns the level in use. It now becomes the single way to force any level, not only the portable one, so its comment should say so. The benchmark already walks the levels through it, which is probably why it drops its local timing helpers for a shared support header. A test should run each available level and compare its output byte for byte with the portable reference. It should also check that asking for Avx512 on a CPU without it comes back as the supported level.